Solution::gradeNodesByNetwork allocates more heap memory than it needs. Each line gets a fresh sequence vector, and the stretch and queue vectors grow step by step. This function probably runs often during solving. Repeated allocation there wastes time without changing the results, which must stay exactly the same.

Right now the loop over kLines builds a new std::vector<int> seq for every line that is not skipped. It fills seq from ElemSeq between LineStart[k]+1 and LineEnd[k], keeping only positive entries. So each line that keeps any entries costs at least one allocation, plus reallocations as push_back grows the vector. The stretches and queue vectors start empty and also grow by repeated reallocation. The bounds are already known. Sequence positions are bounded by p.SeqLen, so seq and stretches fit within SeqLen + 1 entries, probably plus the closed-loop extra entry. The queue holds node indices up to p.HighElem, so HighElem + 1 is enough.

I'll move seq outside the loop and call clear() at the start of each line. That keeps its capacity and behaves exactly like a fresh vector. I'll also reserve all three vectors up front. I'm not switching to fixed std::arrays: the reserve sizes are only capacity hints, so if the estimates are off, the vectors still grow correctly. A regression test should check that the computed grades match the current ones for both open and closed-loop systems.